The wizard's right-click menu offers only the About box. When the About text is empty, right-clicking does nothing at all. Bench operators who flash several set-top boxes at once have no way to reach the production bench from the running wizard. They need a menu entry that opens it over the ports present now, using the wizard's own upgrade settings. Closing the bench should leave the wizard on the page it was showing.

Today contextMenuEvent returns early when kAboutMenuText is empty. Otherwise it builds a one-entry menu and calls ShowAbout if that entry is chosen. The constructor takes a DialogService and a WizardSetup but keeps neither. Nothing is left in the wizard later to hand to a production window.

I'll store the DialogService reference and a const copy of setup.settings as members. I'll add ShowProduction, which builds a ProductionWindow on this, the dialog service, the settings, and the ports from platform::PresentPorts(settings_.text), then runs it with exec so it is modal. The pages are left alone.

The menu always gets the production entry now, so the early return has to go. The About entry becomes optional: its action pointer is null when the text is empty. That brings in an edge case. menu.exec returns null when the menu is dismissed, and a null about would then compare equal to it. So I check that the chosen action is non-null before matching it to About.

The header needs the new members and the declaration. The job and report file constants are probably used by the window itself.

The existing About test now expects the menu entries in order: About text, then the production text. A new test should choose the production entry and check two things. The dialog must be a modal ProductionWindow with the bench title and a first tile naming the present port. After cancelling, the wizard must still be visible on page 0 with its buttons unchanged.